The guestbook's administration answers under any host name. Only posted changes have their host checked, so a page of another site whose name was made to lead to this server can read the administrator's pages as its own. Even for changes, any numeric address or bracketed host passes, and without a real server name every host does. The administration should answer only under the site's own names. When it refuses, it should tell the administrator where to open it or how to set SiteAddress.

Today the only host judgement lives inside IsOwnHost, reached through IsForeignRequest, and so it applies only to requests that would change something. With SiteAddress set it compares host and port. Without it, IsUnforgeableHost lets through "localhost", anything starting with '[' and any dotted number. A host name must then match SERVER_NAME, but only when IsRealServerName says the server passed a real name. The pages themselves are never checked, though the other site's page is "same-origin" for the browser under its own name and can read them.

I want the host rule to be a public predicate, IsSiteHost, declared here beside IsForeignRequest. Then both the change check and a new refusal of every administration request can use it. The rule: with SiteAddress set, its host; otherwise a real SERVER_NAME; and without SiteAddress the literal loopback names "localhost", "127.0.0.1" and "[::1]". Any IP address is no longer enough, because an arbitrary address is not the machine's own. Loopback names pass even with a server name, so an SSH tunnel keeps working. Ports are ignored here, letter case is ignored, and an empty host passes. IsOwnHost becomes IsSiteHost plus the port comparison when SiteAddress is set, and the IsForeignRequest comment should refer to it instead of restating the rule.

Brackets and ports need a careful split, including a bare "::1" as some servers write SERVER_NAME. Tests should pin capitals, foreign ports, a rebound name equal to SERVER_NAME under SiteAddress, loopback names with and without a server name, and other IPs being refused. The existing origin cases probably now need a server name such as "guests.example" to keep passing.